The shared lock and other core pieces such as the event pumps, app state and settings file now live in a base layer, not under app. This fuzz harness still includes the lock from its old app location, so it no longer builds. It has to follow the move, and the two over-long lines in it should be wrapped to the project's line width.

This harness drives the scanner link with fake devices. It checks that the main lock ends unlocked and not polling, and that every character in the view's messages is printable or one of newline, carriage return or tab. It gets the lock type from "app/main_lock.h". That header is moving to "base/main_lock.h" together with other non-UI pieces like the virtual and Qt event pumps, app state and interface text. The other fuzz targets, tests and tools are being repointed at the same time. Leaving a forwarding header behind in app would hide the layering, so I update the include directly here.

While editing the file I also wrap two lines to the formatter's column limit: the bounds-and-equal test in Match, and the character check in the message loop. Match still returns false when fewer than block.size() bytes remain after pos, or when the bytes differ. The FUZZ_CHECK condition keeps the same four alternatives. The file has no behaviour change, so the existing fuzz targets building and running unchanged is the test.